Large page messages from the browser extension are slow and memory-hungry in the native host. A message whose userInfo carries a long text gets copied several times on its way from the pipe to the handler: while the frame is read, when the JSON is parsed, and again when userInfo is taken out of the parsed value. Each message should reach the handler with its long text copied as little as possible, and decoding results must not change.

Today readFrame resizes `body` to the frame length and reads into it. decodePageMessage then parses the body as a string_view, checks that the value is a dictionary with a string name, a dictionary userInfo and a null-or-string page, and builds a PageMessage by copying `userInfo.dictionary()`. The host calls decodePageMessage on `body`, and UidQueues hands the handler a const PageMessage&, so userInfo is copied once more on the way in. With multi-megabyte texts those copies are the cost.

I'll move the validation into an anonymous-namespace helper that takes the parsed optional Value by value. It keeps the same checks but moves userInfo out of the value instead of copying it. decodePageMessage stays as it is for callers that only have a view. A new decodeOwnedPageMessage takes the body as an rvalue and uses platform::json::parseConsuming, which may build the longest text in the message from the body's own storage. In readFrame I'll call platform::files::reserveBuffer before the resize; I still need to look at what that does for large lengths. The host side has to pass a mutable PageMessage& through UidQueues::Run, call decodeOwnedPageMessage with std::move(body), and move m.userInfo into messageReceivedWithName. Tests should show that both decoders give the same result for messages with long plain texts, with escaped texts and with several long texts, and that malformed or non-dictionary input is still refused.